Draw dates are lost on the way into and out of the draw table. The online sources report each draw's date, and an imported file may carry dates too. The table can hold a date per row, but importing never fills it and exporting the draw text never writes it. A replace import also drops any date the table already knew. Dates should travel with draws: a new draw keeps the date it came with, a held draw with no date gets one when an import supplies it, and a replace does not forget a date for an unchanged draw. The draw text should write a row's date when it has one.

Right now import_draws takes the distinct draws and, in replace mode, calls table.delete_all before anything else. It then walks the table rows and the draws together, since both are in key order, and skips every draw whose qs the table already holds. Each new row gets only qs and hm, so the date on a draw_entry is ignored. Callers such as the update path, which now builds its entries with dates through entries_to_import, gain nothing. format_draw_text writes only qs and the padded hm.

For replace, I have to capture the old dates before delete_all. Before clearing, I walk the old rows the same way, and for each draw with date 0 whose qs and hm match an old row I copy that row's date into the entry. That means draws can no longer be const. A draw whose hm differs from the old row is a different result, so it does not inherit the old date. Next comes a held row that has no date when the import brings one. I collect index/date pairs during the main walk, again only when hm matches. I apply them through table.rederive_from, starting at the first index, so the change goes through the table's rederive path and is written into the span that path hands to the callback. In add mode, a held row that already has a date is never overwritten. New rows simply take e.date. In the text output I append a space and date_text(r.date) only when the date is nonzero, so rows without dates look exactly as they do today. The reader of that format probably needs a look to make sure it accepts the optional trailing date.

Tests should cover several cases. A replace with an undated file keeps the old dates for unchanged draws and leaves a changed-hm draw undated. An add that dates a held undated row fills it in but does not touch an already-dated one. New draws carry their dates. The draw text round-trips both with and without dates.